The metadata tests and the files tests each carry their own helper for reading every EXIF, IPTC and XMP value out of a picture through Exiv2. The two have drifted apart: one reports the comment, the other the colour profile. Several tests also repeat the same modal-answering steps to stamp a list through the start button. I want one shared way of reading a file's metadata values and one shared way of running a stamp. That way the tests agree on what "the metadata" means, and a stuck run reports the boxes it saw instead of just failing.

In this file, valuesOf opens the encoded bytes with Exiv2 from memory and collects every EXIF, IPTC and XMP datum by key. It takes the comment from Exiv2 and, when a PNG has an iTXt chunk named "Comment", replaces it with that text, read from the chunk length and a fixed offset. The files test has a near copy, metadataOf, that opens a path and adds the ICC profile as hex under "icc" but has no comment. I'll move a single exivValues that takes bytes into a shared header and include it here. It keeps the iTXt handling and adds "icc". Taking bytes rather than a path suits both callers: this file already holds encoded bytes, and the files test can pass readFile. The iTXt parsing has to move unchanged so the carriesRealPackets expectations still hold. The carriesRealPackets assertions I still need to check for anything that would trip over the extra "icc" key.

The extra key has to be absorbed in the files test. Its bare-picture check filters out the Exif.Image keys and must now expect both "comment" and "icc". It should expect both empty, and a size of 2 instead of 1 for non-TIF outputs. Alongside this, the repeated Modals-and-press sequences in the everyday, isolation, CLI, runs and files tests become a shared stampAll. It answers Yes for a missing text or logo, waits up to 10000 ms, and prints the seen boxes when it fails.